When a run writes over a file that has another hard link, both names see the new bytes. Undoing that run brings only the journaled name back to the old bytes; the other link keeps the run's bytes and the two names no longer share one file. Undo should restore the old contents so that every name pointing at that file shows them again, with the file's times put back too.

Today, for a modified-file record, `Undo` leaves alone files changed since the run, unlinks created files for type "C", and otherwise calls `PutBack(kept, f[0], true)`. `PutBack` probably moves or copies the kept copy onto the path as a new file. That is fine for an ordinary file, but a file the run wrote over in place keeps its inode, and other hard links share it. Putting a new file at the path leaves those links on the old inode with the run's bytes. The record seems to mark an in-place write with "-" in its fourth field; I still need to confirm how the journal writes that field. For those records I undo the same way the run wrote: read the kept copy with `FileBytes`, write it over the path with `ReplaceFileContents`, then copy the kept copy's access and write times over with `ReadFileTimes`/`WriteFileTimes`.

Any exception while reading or writing gives `LeftAlone`. A failure to read or set the times also gives `LeftAlone`, even though the bytes are already back. I should check whether `ReplaceFileContents` called during undo makes its own journal entry. A test should link a.txt to other.txt, write new bytes through a journal scope, undo, and check that one record is restored and both names read "old".